The Sort and Filter dialogs of the data grid cannot really be used without a mouse. Their buttons have no Alt letters, and it is not clear that Enter in their lists does anything useful. An operator who keeps both hands on the keyboard should be able to do all of the following without touching the mouse:

- pick fields for a sort and add them;
- run or leave the sort;
- choose a field and a value to filter on;
- remove the filter;
- close the dialog.

No error messages should appear along the way. This matters for fast data entry, and I want a test that proves the whole path works from the keys alone.

The existing tests for these dialogs drive them by clicking named buttons, such as Command2_1 for Close. That shows the buttons work but says nothing about the keyboard. In SortDialog the button texts today are plain: "Add to sort", "Remove from sort", "Sort", "Close" and "Remove". None has a mnemonic, so Alt+S or Alt+C does nothing. The other dialogs probably look the same. A list with focus also needs to do something sensible on Enter. For the sort dialog that means adding the current field. For the filter dialog it probably means moving on to the value list and then applying the chosen value, which I still need to check in FilterDialog. I am giving the buttons &-letters and having Enter in the lists act, together with a separate test that every button's letter is unique.

For the test I want keystrokes to go wherever focus really is, as a user's would, instead of being aimed at a chosen widget. A small press helper first checks that QApplication::focusWidget() is inside the dialog. It then sends the key through dialog.windowHandle(), because Alt letters have to pass through the window for the shortcut machinery to see them. Each dialog is shown and waited on with qWaitForWindowActive, so focus is real before any key goes out.

In the sort dialog the test checks several things in order. Initial focus must be on fieldlist. Home, Down and Return put VAR2 in sortlist. Home selects VAR1, and Tab must land on Command1_0 (the Add button). Space on that button adds VAR1, so the order is VAR2, VAR1. With rows B|Lithic, C|Bone and A|Lithic, Alt+S must show C, A, B in the first column: Bone sorts first, then Lithic rows ordered by VAR1. A mnemonic triggers an animated click that fires a moment later, so the sort result and the closing after Alt+C are checked with QTRY rather than straight away.

In the filter dialog, Home, Down and Return on the field list must move focus to valuelist. I do not want to pin the order of values in that list. After Home the test reads whichever value is current and accepts either Bone or Lithic. It then expects the filter note to read "Filter: VAR2=" plus that value, and expects one or two shown rows to match. Alt+R must clear the filter note, again with QTRY. Escape must close the dialog.

At the end the test checks that rig.dialogs.messages() is still empty, so no error box appeared anywhere along the keyboard path. The file also needs QApplication included for focusWidget.